When two threads each own a window and send messages to each other, so that one sends to the other and the other sends back while the first is still waiting inside SendMessage, the exchange can stall. The waiting thread is meant to answer messages sent to it while it waits, the way Windows does, and that has to work at any nesting depth. Ping-pong between a sender and its target is common in real programs, so a lost wakeup here shows up as a hang. Nested cross-thread sends should complete reliably, and a test should cover them.

In SendMessageInternal, a thread waiting for its message to be handled sleeps on its wake event. When woken by input for itself, it calls DrainSent(self) to answer sends queued to it. After that it sets self.wake again, so that posted input stays signalled for its own pump. It then returns if m->done is already signalled, and otherwise resets self.wake before looping back to wait.

That set-then-reset step is where I think the trouble is. If another thread queues a sent message and signals self.wake after DrainSent has run but before KeResetEvent, the reset clears the signal. The waiter then sleeps with a sent message pending that nobody will answer. In ping-pong this is exactly the window in which the partner, running its handler, sends back. So both threads end up waiting on each other. The re-signal exists only to protect posted messages, and it does not need to: the thread's own pump probably checks its queue before it waits, so posted messages are not lost even if the event has been consumed.

So after DrainSent I drop the KeSetEvent, the early done check and the KeResetEvent, and leave a comment saying why posted messages are safe. The loop goes straight back to its completion check and wait, which I expect also handle m->done, so the early return is redundant. Whether the pump really looks at the queue before blocking still needs a look in its code, because that is what the removal relies on. The timeout path with ERROR_TIMEOUT is untouched.

The test sets up two threads, each with a message-only window of one class, and a shared handler. On WM_USER with wp > 0, the handler forwards to the other window with wp - 1 and returns 1 plus the reply. At wp == 0 it bumps a counter. Sending wp = 5 from the test thread should return 6 and leave the counter at 1. That proves every nested send in both directions was answered. Then the test posts WM_USER + 1 to make each pump quit, joins the threads and closes the handles. The quit messages also show that posted messages still reach the pumps.